The start-up camera (eye at (0, 0, 1), looking at the origin, up along +Y) is written out by hand in several places: the scene initialisation and at least two benchmark files. The copies can drift apart, and one of them already has: a benchmark's scene setup never resets the up vector. Every benchmark should start from exactly the same camera the application starts with, defined once in the camera code, so that a future change to the default view reaches the application and all benchmarks together.

In this benchmark file a local helper, defaultCamera, assigns all nine components of cameraEye, cameraCenter and cameraUp. BM_DisplayPass, BM_MotionEvent (before the drag, on every iteration and at the end) and BM_StartupToFirstFrame all call it. initScene holds its own copy of the same nine assignments. The mirror benchmark's prepareDefaultScene sets only eye and center, so its up vector is whatever an earlier benchmark or the initial state left behind. Because these are separate copies, nothing keeps them in agreement.

I want one function in the camera module that sets the start-up view, declared in interact/camera.h with a comment describing the view, and called from initScene, from prepareDefaultScene and from every place here that used the local helper. The camera module is the right home because it already owns cameraIsSound and the distance and reach limits that define a valid camera. A helper inside a shared benchmark header would fix the benchmarks but would leave initScene as a second copy. Putting the function in the camera code means the application and the benchmarks call the same function. I keep the name distinct from the old local one so that no leftover call can quietly bind to a stale definition. This file then needs the camera header, and the anonymous-namespace helper goes away.

The motion benchmark resets the camera inside its timed loop, so the shared function should stay simple: only plain assignments. A test should check that after the call, eye is (0, 0, 1), center is the origin and up is (0, 1, 0), and that cameraIsSound accepts that state. It should also check that prepareDefaultScene now sets the up vector, even if an earlier step left a different one.